When a new record is entered, edits take text of any length, and each value is parsed and written separately from how its edit shows it. Each edit should respect its field's type, width and decimals. The value stored should match what the user sees. If the table refuses a value, the error should name the field.

The `RecordCursor` interface only reports a field's name, position and whether it is numeric. So form code cannot learn a field's width or decimals. `RecordNewWindow::appendRecord` runs `toTable` on each edit's text and calls `putNumber` on `numbers::val(value)` or `putString`. A value may therefore be stored differently from how it appears. I am adding a virtual `fieldShape(pos)` that returns a `FieldShape`. I give it a default body built from `isNumeric(pos)` with width 0 and decimals 0, so existing cursors keep compiling and their edits stay unlimited. Making it pure would force every implementation to change at once.

The header still needs `xbase/status.h` for the navigation methods, and it now also needs `platform/ui/field_shape.h`. `TableRecordCursor` overrides `fieldShape` from `table_.field(pos)`. It returns an empty shape when `pos` is outside 1 to `fieldCount()`. Its `isNumeric` reads `server_` rather than `table_`, which probably agrees but needs a check. `appendRecord` hands the writing to `dataForm_->putValues()`. It falls back to an InvalidArgument error naming `refusedField()` when the table reports no status of its own. Tests should cover the default shape, the width and decimals for table fields, out-of-range positions, and a refused value that rolls back the appended record.